When the processor is plugged in, the first attempt to open it often fails. On Linux the access rule can arrive a moment after the device does, so that open is denied. Another program may also hold the device for a while. Today one failed open is final: the processor is not taken and the user is told right away. Instead, the program should keep trying for a couple of seconds, take the processor quietly if a later try works, and report the failure with its actual error only if every try fails. Separately, a unit pulled out and plugged back in between two device scans is missed. That case should end the old link and open the device again.

Right now a refused open works like this. The link logs an "OPEN ERROR" line every time it tries, emits OpenRefused once with the path and error, and leaves the serial port to be used. No second attempt happens unless the device set changes again. The first open after a plug is exactly the one most likely to fail, from a late access rule or a brief EACCES or EBUSY. So the user sees a refusal for a device that would have opened a moment later. I want a bounded series of retries, and the user should hear about it only once they are all used up. The signal should carry the error code, so the message can tell "permission denied" apart from "held by another program". I am renaming the signal to OpenFailed because it now covers more than a refusal.

The retries belong on a single-shot QTimer owned by the link, running on the owner's thread. The alternative is to loop or sleep inside the open path. That would block the event loop that also delivers device changes and reads. It would also leave no point at which an unplug could cancel the sequence. With a timer, each try is an ordinary event. Tests can wait on a condition instead of a fixed time, and a removal can stop the timer. When the processor disappears from the list, DeviceChange already ends the link and releases the handle. It must now also stop the timer and clear the pending-try state. Otherwise the retries keep running for a device that is gone. I want a way to ask whether a retry is still pending, so a test can check that nothing is left running.

Some edge cases need pinning down. A success on a retry must emit ProcessorTaken exactly once, with no failure reported. When every try fails, the open count must equal the try limit, the log must hold one error line per try, and the failure must be reported once. A device change after giving up still makes one more logged attempt, but must not report the failure again. Otherwise the user is nagged on every mouse plug. If the processor is pulled out after the first failure, there should be one open, nothing taken and nothing reported. After a permanent failure, the connect still goes to the serial port.

The second problem is in how the platform's change is handled. Arrivals are processed before removals. Suppose a unit is replugged between two scans and keeps the same path, serial and interface, with only its node changed. It then shows up in both lists in one change. Handling the arrival first leaves the dead handle in place, and the removal then tears down what should stay. Handling removals first gives the right order. The link ends with "removed connected", the old handle is closed, and the same path is opened again. The History lines come out as Removal, then Arrival. The platform side probably needs to compare the node to report such a device as both removed and arrived, and that still needs a look.

Other things have to change with this. UsbDeviceInfo gains two fields, probably an interface number and a node. So every aggregate initializer in the tests needs trailing values. The fake platform needs a queue of per-open errors and a record of closes. The tests need the shared WaitUntil helper and a generous limit, because the tries are spread over about two seconds.

The tests should be table-driven over four cases: the access rule arriving late, denied at every try, held by another program, and pulled out while being tried. Each case checks the open count, whether the processor ends up taken, the number of taken signals, the reported error codes, and that no retry is pending. A backend test should cover the replug-between-scans case: the order of the History lines, the end-of-link log, one close, two opens, and that a fresh connect writes a query over the new handle.